Pasting a single lowercase letter into the guess box and pressing OK is not handled the way typing it is. A pasted "z" in "jazz" should count as a correct guess of Z, show up as "Z" in the used-letters list and cost no wrong guess.

Typed guesses are probably upper-cased on the keystroke path before they reach the game. A paste through Ctrl+V skips that path, so txtENTERL can end up holding a lowercase letter. When cmdOKL is then clicked, the comparison against the secret word and the update of txtUSED probably expect an uppercase letter. The likely result is a miss that wrongly raises HangmanGame->Wrong(), or a lowercase entry in the used list. I would normalise the letter where the guess is taken from txtENTERL, not in the key handler. That way typed, pasted and any other input all give the same guess.

I must not change the separate rule that a paste of capitals never submits on its own. The existing pasteOfCapitalsNeverSubmits test has to keep passing, so the fix affects only what OK does with the box's contents. The new test opens "jazz", puts "z" on the clipboard, pastes it with ^V and clicks OK. It checks that txtUSED reads exactly "Z" and that Wrong() is still 0.